Today the teacher timetable dialog shows an empty week for every teacher when a grade in [gradelesson] was saved in course names ("语文", "数学", "班会") by an older save. It only matches cells that name the teacher exactly. Such grades should show each teacher's classes and clashes as they really are. A course cell should count as the teacher whose class plan names that course, a unified 班会 slot should count as no lesson, and text that no plan covers should be taken as it stands.

Right now chooseTeacher() clears the week, walks every row of [gradelesson] in table order, and compares each Monday to Friday cell with the chosen name. That is fine for grades stored in teacher names. A grade saved by an older save holds course names, though, so no cell ever equals a teacher and that grade disappears from the dialog. Clash detection misses it too. I don't want to bolt a second, private course-to-teacher lookup onto this dialog. The arranging code already has to judge clashes in teacher names whatever form a grade was stored in. So I'll read the rows through the shared conversion in arrange/SchoolTimetableStore.h, which resolves a course through its class's course list. That keeps this dialog, the replace dialog's clash list and the arrange screen agreeing on what a cell means. The header comment should say this and point to that file.

The edge cases are these. The unified 班会 slot must not become a lesson. A course with no plan entry stays as literal text. A teacher found only through one grade's plans must still be matched exactly. The skipping of bad numbers, the exclusion of weekends and the rule that a duplicated row is not a clash all stay as they are. The test should build a grade in course names in which 王伟 teaches 初二⑴ 语文 and 初二⑵ 数学 both at Monday period 1. It should expect clash code 11 for 王伟, a single slot for 李娜, and nothing for a teacher who is absent.